The renderer round-trip test keeps its own copy of the sixteen PC palette colours. The e2e terminal screen keeps another. Each is a hand-typed table of RGB bytes, and nothing keeps them in step with each other or with the colours the renderer really uses. The test also still uses the old platform namespace and includes, though the headless test doubles and the renderer have moved out of that module. I want the test to take its palette from the one shared definition and follow the new module layout, so that a palette change cannot leave the tests checking stale colours.

At present the round-trip test defines kPaletteRgb, a 16×3 table of bytes. In true-colour mode, shows_colour compares a libvterm RGB cell against that table. The test lives in namespace platform. It includes platform/headless.h and platform/renderer.h, and it uses ScriptedKeys, FixedClock, RecordingLoader and HandedOver unqualified, because those were in the same namespace. The e2e terminal screen has its own kPalette with the same values. That gives at least two copies of the EGA/VGA colours, kept outside whatever the renderer uses to emit them.

The underlying need is a single source for the palette. The raster code now has raster::palette_colour(int), which returns an Rgb with r, g and b fields. The test should ask that function instead of keeping bytes. I could keep a local table and add an assertion that it matches the shared one. That would still leave a duplicate to maintain, and comparing against the function directly is shorter. In shows_colour I call palette_colour(colour) once for each channel. It is cheap and keeps the expression readable next to the other modes. The k16 and k256 branches, kPcToAnsi and nearest_256 stay as they are, because they are about ANSI index mapping, not RGB.

The other part is the module move. The headless doubles now live in headless/scripted.h under namespace headless, and the renderer header is terminal/renderer.h. The test's namespace becomes terminal to match the code under test. ScriptedKeys, FixedClock and RecordingLoader then need the headless:: prefix, and so does the HandedOver in the catch clause. Otherwise the catch would fail to compile, or worse, a hand-over would escape the test. The closing namespace comment changes too. The unqualified names that remain, such as ColourMode and nearest_256, probably resolve in terminal now, and the build will confirm that. The other headless users need the same include and qualifier swap: the script test session, the e2e pty test, the bench frame producer and the fuzzer. The e2e screen's palette_rgb should convert from raster::palette_colour in the same way, so that its vga_palette setup uses the shared colours.

There is one edge case. The old local table was indexed directly with colour, and e2e's palette_rgb masked with & 15. I pass colour straight to palette_colour. The callers here pass 0–15, but I should check whether palette_colour masks or expects its argument in range, so that a high-bit attribute does not read past the end.

For the tests, the round trip should still pass unchanged in every mode, and EXPECT_GT(screens, 40) should still hold. Because the true-colour check now reads the renderer's own palette, a later tweak to the palette keeps the test agreeing with the renderer instead of failing spuriously. The real regression to pin is that true-colour cells carry exactly palette_colour's bytes for each PC colour. That assertion already exists and now reads from the shared palette.